The synth engine renders its voices one after another in plain scalar code. With many voices sounding, that uses a lot of CPU per instance. Rendering should use the processor's vector units (SSE2, AVX2) when the machine has them, and fall back to scalar when it does not. The output must match the scalar rendering sample for sample. Tests and benchmarks need a way to pick and compare each path.

Right now renderPiece zeroes both outputs and then calls Voice::render for each of the kNumVoices voices in turn. Each call accumulates into outLeft/outRight through scratchLeft_/scratchRight_, and non-finite sums are cleared at the end. That is simple, but every voice runs its envelope, oscillator and filter on its own. I want several voices side by side in one vector. The path is picked once, at run time, from CPU features, so one build still runs on machines without AVX2. The engine keeps a renderPath_ that the audio thread can switch. Tests need that switch so they can render the same notes through each path and compare them.

Float addition is not associative, so the lane path cannot just sum voices in any order. Each voice writes its contribution into its own buffer, and the buffers are then added in voice order. That keeps the exact scalar sums. It needs 2 * kNumVoices + 2 buffers of scratchCapacity_ floats. A voice that starts inside the block does not fit a lane, so it renders alone through Voice::render into its own buffers, with the two extra buffers as its scratch. I will grow these buffers together with the left and right scratch in growScratch, so a failed allocation still falls back to rendering in pieces. I will also add an early return when no voice is active. Tests should check bit-exact output across paths, with mid-block note starts, stolen voices and overflow cases. They should also check that setRenderPath refuses a path the CPU lacks.